Every fuzz harness checks on its own that a failed planning, compiling or lowering call carries a non-empty error message. Each one writes the same check in its own way and with its own wording. We want one shared way to say "this call may fail, but a failure must explain itself", so all harnesses enforce the rule identically.

In this harness, `check` tests `!plan`, calls FUZZ_CHECK on `plan.error().to_string()` being non-empty, and returns. It then does the same for the lowered `programs`, with a different message. The exchange harness has its own templated `failed` tied to `ExchangeResult`, and the graph harness has a `check_failure` helper. These are three spellings of one invariant. I'm moving a generic `failed` template into the shared fuzz header, next to FUZZ_CHECK, in namespace `yoru::fuzz`. It returns false on success. On failure it checks that the message is non-empty and returns true. Templating on the result type, rather than on `ExchangeResult`, lets it take compiler `Result<Plan>` and the lowering results alike.

Here `if (failed(plan)) return;` and `if (failed(programs)) return;` keep the early returns exactly as before. The losses are the per-site detail text and the site's own file and line; every message-less failure now reports "an error without a message". I'll accept that even though the file and line now point into the shared header, not at the site. The other harnesses need the same `using yoru::fuzz::failed`. Their local helpers go away so the names don't collide.